Loading a small damaged sheet can still make the grid hold tens of thousands of rows and every column of a wide sheet. This drives the fuzzer's memory peak. The per-stream row allowance should be much smaller, and the load test's "up to the cap" expectations should match it.

The row allowance in the record applier is 1 << 16 today. The "up to the cap" case therefore puts its record at row 60000 and column 16383 of a sheet whose last row is 1048575 and last column is 16383. It then also checks that storedRowCount() stays at or under 70000. I am cutting kRowAllowance to 1 << 14, which is 16384. With that limit, a record at row 60000 in a tiny stream would exceed the budget and be treated as damaged. That is no longer the case this row is meant to cover. I move the record to row 16000, just under the new allowance, and keep it in the last column. The case still loads cleanly, with an empty message, and the cell reads back.

The bound drops to 20000. That leaves headroom above the allowance for whatever the stream's size adds, while still catching a regression back to the old budget. The "far down without rows" case at row 1000000 should still report the 0xFD record as invalid. The colCount() check, capped at 1 << 14, should still hold now that columns beyond the stored ones are kept implicitly.